The stitcher still carries a debug hook: when a debug folder is set, every page cut writes that page's rows out as a JPEG named after the travel. Nothing needs this any longer. It should go, so that cutting a page only drops rows and takes no travel value.

Right now CutStitcher(travel, rows) returns early when rows <= 0 and then checks debugFolder_. When it is set, it takes up to `rows` scaled rows from the accumulator: the newest for an upward run, the oldest otherwise. It then writes them with WriteJpegFile as "<travel rounded down to 10000>.jpg". After that it drops the rows. The travel argument exists only to build that file name. The page-cut logic never uses it, and tests and the benchmark pass dummies like 0, 10000 and 12345. I'm removing the debug dump as a whole, not just gating it off, because it drags in the Jpeg include, a filesystem member and a setter. It also adds hidden I/O inside a hot cut path.

So CutStitcher becomes CutStitcher(rows). SetDebugFolder and debugFolder_ leave the header, and the imaging/Jpeg.h include goes. Every caller needs updating: ImageRun's PageStep and PageStepAlongTravel, the benchmark, and both test files. Any remaining SetDebugFolder caller still needs a look. The early return on rows <= 0 and the cut behaviour itself stay the same, and the existing tests on AccumulatorBase, Fill and View after a cut should keep pinning that down.